Headers that only need to hold a socket or network-watch handle currently have to pull in the whole OS socket layer. They also spell the handle type under the os namespace. This couples portable socket classes and capture interfaces to the raw system calls. The handle types should be usable from the plain tintcheck namespace without including the system call declarations, so that OS-facing headers stay behind implementation files.

Right now the socket core header includes platform/socket_system.h only to name os::SocketHandle and os::kNoSocket for its member, accessors and BecomeConnected. The group capture interface does the same for its Handle(). The network system header also defines NetworkWatchHandle and RouteInterface inside os. Every user of these types therefore drags in the full system call surface. I will move the handle aliases and their sentinels into a small system_handles header in tintcheck, and move RouteInterface into its own header. The socket_system and network_system headers go under platform/os and include those small headers.

In this header the work is just swapping the include and dropping the os:: qualifier on the member default, NativeHandle, Handle and BecomeConnected. The .cpp files that actually call os::CloseSocket, os::OpenUdpSocket or os::LookUpRoute must now include the os headers themselves. I will sweep every remaining os::SocketHandle, os::kNoSocket, os::kNoNetworkWatch and os::RouteInterface spelling, including the packet-socket capture. A build of all targets is the real test, plus a check that a closed socket still reports kNoSocket from NativeHandle.